On a busy machine, a note or utterance whose rendering is delayed by thread preemption can reach the PulseAudio server after its intended place. It then plays late or is lost. Such a held-up change should be noticed and placed again, while changes rendered promptly keep their places.

Rendering a change usually takes well under a millisecond. A preempted thread, though, can take tens of milliseconds between when the timeline position is read (`made`) and when the samples are ready (`sent`). If the change's place `at` is by then closer than the current lead, the write arrives after the server has played that point. I want a small pure predicate in host_common that both output paths can share. It should say "place again" only when both of two things are true: the delay `sent - made` exceeds a quarter of the lead, and `at - sent` is below the lead. Checking nearness alone would re-place every ordinary note that sits exactly a lead ahead. Checking delay alone would disturb notes placed far in the future.

The test should pin down the boundaries at 48 kHz with an 8 ms lead of 384 samples. A prompt render one lead ahead stays where it is. A 480-sample hold-up with the place 96 samples ahead gets placed again. A hold-up whose place has already passed, where `at` is before `sent`, also gets placed again. A delayed change whose place is far ahead stays. A 90-sample delay, under the quarter-lead of 96, stays. Wiring this into the PulseAudio begin/render/send cycle is probably separate work.